Much of what the main window should do, whatever the window system, is checked only by the Qt window's own tests. That covers its title, captions, tooltips and Data menu, Ctrl+E exporting from any control, and what clicking, dragging or tabbing into a date box does. It also covers switching to another window and back, and the messages when the real provider meets a bad file or a box holding no date. Other window systems get none of these checks. Every system's window should be held to the same behaviour. The tests of loading should also say which days were asked for, not what query text was sent.

The window contract is a typed test suite that each window system instantiates with a driver over its real, shown window. Today it covers the start, the layout on resize, typed dates, Browse Database and the export. The Qt tests check more than that through a fixture of their own: captions and tooltips, the Data menu, mouse work in the date boxes, and two Browse cases that use the real provider. Those checks describe the window, not Qt, so I want them in the contract, where every driver has to pass them. The Qt files keep only what is truly Qt: that the controls are Qt widgets, the menu's Alt+D key, the icon, and a picture of the real message box.

To run these tests the contract needs more from a driver. It needs a left click at x pixels from a control's left edge, halfway down, and, when given a second x, a drag to it. It needs the x that puts the caret before a given character of a text box, because glyph widths differ between systems. It needs a way to make another desktop window active and then this one again. It also needs the title, a control's caption or tooltip, and the menu bar's titles. I describe each of these in the header comment, since that comment is the only statement of what a driver owes. The Qt fixture turns into a driver class that wraps KolvexWindow, and its old per-test setup probably goes away.

The click test has to cover where the user actually clicks. I use fractions of the box's width from near the left edge to near the right. Some clicks are "trembling", a drag to the same x, because a real pointer moves a little while the button is down. A width fraction of 0 stands for the Tab key. In every case the box just left must be checked first, turning "20795/3" into "2079/05/03". The new box must then hold the whole text selected, SelStart 0 and SelLength 10, so that typed digits replace it. The second-click test first clicks near the right edge, far from the second click, so the two clicks do not count as a double click. The second click must then place the caret, and a drag must select exactly what it covers. The switching test pins that leaving for another window runs no check on "2079/05/32", and that coming back returns the focus to the same box with nothing selected.

The two real-provider cases need the window reopened with no fake provider. A small fixture helper does this by emplacing the window again with the provider set to nullptr. For the bad-file case I put the file in a folder with a non-ASCII name, "नेपाल", so that path text is exercised on every system. The expected message gives the user-facing sentence first, then the detail naming the path and version byte 0x54. The list's columns must stay as they were. The fixture's constructor takes today's date as a parameter, so a system's own suite can fix a different day.

The fake provider changes beside this. Until now tests stocked rows per query text and searched the recorded sources for "ne_date='...'". That ties the contract to one way of writing SQL. Stocking rows per BS day and reading back the days asked for says what matters. The test of dates in the wrong order now expects the days 2079/05/12 then 2079/05/13, so it gets a new name saying they are loaded in order.

Everything new has to be added to REGISTER_TYPED_TEST_SUITE_P, or the typed suite will not run. Each other system's driver still needs checking to see that it offers the new calls.